The preferences dialog is currently the program's store of settings. Its controls hold the live values, the rest of the program reads them through the dialog, and other windows (the after-done menu, snapshots) change them by poking the dialog. Anything that needs a preference depends on a widget class, and tests must drive a dialog to check a value. I want the values to live in a separate model that reads and writes "Setup.ini" and announces every change. The dialog should only edit that model and follow its changes. Cancel, Escape and closing the window should all restore the values the dialog opened with, except the snapshot count.

Today PreferencesDialog keeps its own copy of quillon::Settings, and its widgets are the source of truth. Accessors such as threadPriorityIndex(), snapshotFolder() and simultaneous() read the controls. Other windows call setAfterDoneIndex() and setSnapshotCount(), which go through the control and its handler. The dialog emits afterDoneChanged so the main menu's radio items can follow. loadSettings() fills the controls from the file, and an index outside its list falls back to a default. A SavedValues struct with apply* helpers lets Cancel put the old values back, writing each key exactly once. Every handler is public because outside code and tests drive them.

The problem is that the widget carries state. Nothing can ask for a preference without the dialog existing, and the menu and the snapshot code have to reach into it. Every value has two paths, control-driven and externally driven, and the suppress-then-run-handler dance exists only to keep those paths from writing twice. I will move the values into a QObject model in core, quillon::Preferences. It is built from a Settings, holds a Values struct, has a setter per key that stores to "Setup.ini", and emits changed(Key) only when a value actually differs. The range clamping that loadSettings() does moves into the model's constructor, using the same fallbacks: the thread mode and autoupdate defaults from Settings, and defaults for snapshot format and loudness. The after-done choice is not read from the file. The model probably keeps the rule that it is never stored, and that still needs checking in its setter.

The dialog then takes a Preferences& instead of a const Settings&, and it drops the accessors, the two setters, the afterDoneChanged signal, the SavedValues struct and the apply* helpers. connectControls() wires each control to the matching model setter. showValues() and showValue(Key) write model values into the controls without writing anything back, presumably under QSignalBlocker so a shown value does not loop into the setter. The dialog connects the model's changed signal to showValue, so a change made from the menu or by a snapshot appears in the dialog immediately. One alternative is to keep the dialog as the store and just add a signal. That would leave the double write paths in place, so I am separating the model from the view.

Cancel becomes restoreValuesAtShow(), and it also covers Escape and the window's close button, which are the ways a modal dialog is dismissed. m_valuesAtShow is taken from m_preferences.values() in the constructor and again in showEvent. Restoring writes every key except the snapshot count back through the model, because a snapshot taken while the dialog is open must not be undone. The enable state of the sound-file and update-interval controls has to follow whatever values are shown, including after a restore. The model must outlive the dialog, because the dialog holds a reference. The "Update Now" button keeps its updateNowRequested signal and setUpdateCheckRunning().

Callers need updating. The main window must own the model, hand it to the dialog, read preferences from the model, and replace the menu's afterDoneChanged connection with the model's changed signal. Snapshot code should set the count on the model. The header include changes from settings.h to preferences.h.

The tests move to an Editor fixture that builds the model from the program folder's Settings and then builds the dialog. They read what the dialog shows by object name, read what the model holds separately, and compare both with the ini contents. The tests should pin down several behaviours. A control change reaches the model and the file at once. A model change made elsewhere appears in the controls. Cancel, Escape and close restore the values at show but keep the snapshot count. The after-done choice is signalled once per real change and is never stored. Out-of-range indices in a hand-edited file fall back to the defaults.